Two tests in the UploadToStorage suite each carry the same block of setup. It starts an upload of a file with 1 KiB chunks and cancels it as soon as progress goes above zero, which stands for a program that is quit mid-upload. The duplication makes the tests harder to read, and any change to how an interrupted run is staged has to be made twice. I would like the tests to state "an upload that was interrupted" in a single line. The behaviour each test checks, and the failure text it gets back, must stay exactly the same.

Right now AResumeOfAnUploadTheServiceDroppedStartsAgain and AResumedUploadSendsOnlyTheMissingParts each build their own setup. Each makes a CancellationSource, copies context(), sets chunkSize to 1024, attaches the source's token, and installs a progress callback that cancels once the value is above zero. Each then wraps uploadFile to the "video" chat in failureOf. The second test checks that the result equals media_texts::kCancelled. Both tests then look at `saved` to get the state that was stored. The production side is getting the same treatment, with repeated "ask which parts are stored, tolerate certain statuses" blocks being pulled into one place. This is the test-side counterpart.

I'll add a fixture method that takes the shared file pointer and returns the failure text as a Task<std::string>. The CancellationSource and the UploadContext have to stay alive for as long as the upload runs, because the progress lambda captures `quitting` by reference. A plain helper that returns the inner task would leave that reference dangling. So the method has to be a coroutine that awaits the `sending` task itself and co_returns its result. That keeps its locals alive in the coroutine frame until the upload finishes. The callers still co_await the Task they get back, so their flow does not change. The saved state still arrives through the fixture's `saved` member as before.

Each test keeps its own file size and its own assertions. Only the staging moves. Both tests should pass unchanged afterwards. In particular, the second test must still see kCancelled from the interrupted run, which shows the cancellation still reaches the upload through the helper.